When a deletion removes the selected file, or a file whose folder a user has closed, the selection afterwards can jump to a neighbour. It can also force open a folder the user had closed. After a deletion, the selection should land on the nearest surviving folder. If a closed folder hides that folder, it should land on the closed folder, and every folder should stay open or closed as the user left it.

At present, deleteOne calls trees_.removeNode on the file while DirList's selection may still be on it or inside it. Per the comment I'm writing, the store then picks a neighbour and opens whatever hides it. Later, settleSelection picks the first surviving node of the chain and selects it directly. If that node sits under a closed folder, selecting it opens that folder. So the header's promise that folders stay as the user left them is broken.

I'll add a private helper, shownFrom, declared next to settleSelection. It walks up from a node and returns the outermost collapsed ancestor, or the node itself if none is collapsed. Before removing, deleteOne moves a selection that goes with the node to shownFrom(parent). At the end, settleSelection maps its target through shownFrom, so the act never opens anything. The header comment should say so. The test's expectSettled has to allow for a hiding folder, and it should check that the selection stays put when nothing was removed. The walk test should also click rows and toggle folders mid-walk, so that selection and expansion change while the act runs.